Two test fixtures each repeat the same sequence to start a recorded run: they reset input and graph state, pin the clock, begin a frame and install an in-memory front end with a row recorder. The copies can drift apart. A single shared way to start such a run is wanted, so every fixture begins from an identical state.

Today this fixture's SetUp resets the input state and the graph kernel, fixes the clock to SAMPLE_MOMENT(), records START_TIME from CLOCK_SECONDS(), calls START_FRAME(), and installs an FE_MEMORY front end whose ROW_COMPLETED callback is RECORD_ROW. Another fixture's RESET_RUN does the same steps with RECORD_SHOWN_ROW as the callback. The only difference between the two is the callback, so I am putting the sequence in one helper, START_RECORDED_RUN, in program/whole_run.h, and passing the callback as its argument. A fixture base class would also remove the copies, but the two fixtures do different work after setup, such as clearing their row stores, writing files and setting an end-of-input handler. A plain function is the smaller step.

Order needs care. In the other fixture, SHOWN_ROWS() is cleared after the call rather than before installation. That is probably harmless, because nothing should emit rows in between. START_TIME is probably a global that the helper must still set. The existing tests should pass unchanged, which is what shows the sequence was kept intact.